RTP slot factories write a log line every time they refuse a create. A controller can repeat such creates at any rate, so one misbehaving controller can flood std::cerr and bury other messages. The refused-create lines should appear at most once a second for each kind of line, and the count of lines left out should still be visible.

Today RtpCapacity offers PutHeader, which writes the NAME "[" g723 "," g729 "," g711 "," universal "]: " header onto a stream. Each factory then writes its own refusal line after that header with nothing to limit it. The RadioControl code already handles dropped packets with a LogThrottle, and it is moving to a map of throttles keyed by kind, so that one flooding kind does not hide the others. I'll use the same pattern here. RtpCapacity gets a Log(kind, text) template backed by a std::map<std::string, LogThrottle>. It writes to std::cerr through the throttle's write, with the header first and then the caller's text. I'm putting this in RtpCapacity because every RTP factory already holds one, so all of them share the code.

Keying on std::string instead of the const char* pointer means two equal kind texts share one throttle even if they are different literals. The factories' refusal sites still need a look so they call Log with a kind. A test should check that a second line of the same kind within a second is suppressed, that a line of a different kind still comes out, and that the header is written before the text.